The work queue is shared by several threads: the link's deliveries push items, the executor takes the head and acks or retries it, and the updater asks whether work is waiting. Today each caller reaches for a mutex next to the queue and must remember to lock it around every call. Forgetting is easy, and one slip is a data race on the queue and its folder. The queue module should offer a thread-safe shared queue that does its own locking. It must not hold the lock while a handler runs, and a large payload should not hold up other pushes.

Queue has no lock of its own, and its header says the daemon keeps it behind one mutex. In practice the shared object exposes its mutex and its Queue side by side, so the executor tests write `std::lock_guard g(queue->lock)` and then read `queue->queue.size()` or `front()->attempts` by hand. `front()` returns a pointer into the deque, so it is only valid while the lock is held. Callers must either keep the lock across their use of the head item, or copy it themselves. Nothing stops them from calling `queue->queue.push` with no lock at all.

I'll put a small wrapper next to Queue that owns a mutable mutex and the Queue, and takes the lock for exactly one queue call. Every read hands back a copy: `front()` returns `std::optional<Item>` and `items()` a deque, so no reference outlives the lock. The Item overloads of `push` and `retry` call `prepare` before locking and then forward to the Prepared overloads. That way the JSON for a big payload is built outside the lock. I'm not adding a lock to Queue itself, because the single-threaded users and tests of Queue would pay for it with no gain. The wrapper still blocks on the lock and on file writes, so I'll note that an I/O thread should hand these calls to the blocking pool. The header comment needs rewording to match. The executor, and whatever else used the old shared type, have to switch to the new calls; I still need to look at the updater and the link code.

The test should run several pusher threads against one worker that reads the head, retries every other item once and acks the rest. It should pin down that nothing is lost or worked twice, and that each pusher's items come out in its own order. At the end the queue must be empty and the folder must hold no files.